When a printed page carries a bar code, Code 39 quietly drops characters it cannot encode, such as "_". The code then comes out short, or as bare start and stop symbols. Printing, including from the command line, should tell the user which characters were left out, still print the job, and still exit successfully.

Today the print checks report only nothing selected, too few serial numbers, mixed paper colours and PDF problems. Code39Data already collects the characters it rejects, but nothing passes them up to the user, so a bar code frame holding "a_b" prints silently as "ab". I mean to add a notice-level finding, using text 1053 with the rejected characters as its argument. It walks every page the job prints, going through the documents chosen by the same mode switch PaperColorDocuments uses, though without its CD-label-only restriction. I will therefore pull that mode switch out into a shared helper rather than duplicate it. Each character should appear once, and null documents need to be skipped. Serial numbers drawn as bar codes count as well. Their bar-code flag probably does not survive the byte round trip that the sheet preview makes, so the preview copy needs the flag carried over by hand.

Here in the CLI test I pin down the end-to-end behaviour. A document whose front carries a bar code frame with "a_b", printed to PDF with --what front, should exit with code 0, and stderr should be exactly text 1053 with "_" filled in.